The test files don't follow the project's naming convention for constants. In the ambient-occlusion configuration tests, the block ids, the unregistered id and the coordinates of the probe cell are written in SCREAMING_CASE (STONE, GLASS, X, Y, Z and so on). Other test files use the same style for their fill bytes, window sizes and view tables. Tidy-style checks flag these names, and a mix of styles makes the tests harder to read next to production code. The wanted outcome is that test-local constants follow the k-prefixed CamelCase convention, with test behaviour left exactly as it is.

The AO configuration test sets up a small fixture. It names three registered block ids: a solid one, a transparent one and a masked one. It also names an id that is never registered, and the grid position of the open cell that every case looks from. Each of these is a namespace-scope constexpr in all caps. The helpers Set and Mask add the offsets to X, Y and Z and index Grid->Cells or call TBlockClass::GetAOConfiguration. The test bodies pass STONE, GLASS, LEAVES or UNKNOWN to Set. The values themselves are fine. Only the names break the constant-naming rule the rest of the code follows.

The problem is the single-letter X, Y and Z, not just style. Upper-case one-letter names at namespace scope are easy to collide with macros from headers, and they read like template parameters. Renaming them to kX, kY and kZ removes that ambiguity. The block ids become kStone, kGlass, kLeaves and kUnknown. I keep the trailing comments that mark glass as transparent and leaves as masked, because they still explain why those ids are registered with different flags in SetUp.

I could wrap the coordinates in a struct or fold them into the fixture as members. That would change the structure of the tests and how the helpers read, and this is meant to be a pure rename. Namespace-scope constexpr values with the k prefix match what the neighbouring test files move to: kFill in the vertex-buffer test, and kWidth, kHeight, kCentreX and the rest in the cube render test. So I keep the same form and only change the spelling. In that render test the fixture class names also lose their leading T, becoming CubeRenderTest and GlTest. That fixes the convention that test fixtures are not T-prefixed types. The AO fixture is already named AOConfigurationTest, so nothing changes there.

Every use has to move with the rename: the Register calls in SetUp, both helpers, and every Set call. The initializer list of ids in the transparency test also needs updating. That test loops over kGlass, kLeaves and kUnknown and prints int{id} in its failure message. Renaming the loop's source changes nothing about what it iterates over. Because these names live in an anonymous namespace, nothing outside the file can refer to them. Any leftover old name would fail to compile rather than silently resolve to something else, unless a macro of the same name exists, which is the risk the rename removes. Still, I should grep for stray uses in comments.

The edge cases are about keeping behaviour identical. The probe cell stays at grid indices 10, 64 and 20, so offsets of ±1 stay inside the grid. The unregistered id stays 200, and the three registered ids keep the values 1, 2 and 3. The ordering and expected masks in TheAxisIsTheFirstNonZeroOfYThenXThenZ, UpAndDownSampleTheSamePlane and ZeroDirectionGivesZero are untouched.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing expectation still passes unchanged. That includes the 255 for a fully enclosed cell, the single-bit results per axis, and zero for transparent, masked, unregistered and zero-direction cases. Any change in those results would mean the rename accidentally altered a value.